The main window handles trouble with its settings file silently, or too late to act on. At start, if the file cannot be read, the program quietly falls back to the default values. That happens when a pipe, device or directory sits in its place, when the file is too large, when it cannot be opened, or when it is damaged. The user never learns why their settings are gone. At close, a failed save shows a message, but the window closes anyway and the settings are lost. I want the start to say once which file was not read and why. I want a failed save at close to explain itself, say whether the old file is still intact, and let the user try again or close without saving.

Today `loadSettings` builds a `SettingsStore`, merges what it holds into the design values of the controls and applies them. A store that refused its file only sets `damaged_`, so the window starts with defaults and says nothing. `saveSettings` returns nothing. It catches `IoError` and shows `error.message()`, catches any other `std::exception` and shows `settingsNotSaved(error)`, and the window then closes regardless of the outcome. The message tells the user what happened, but nothing lets them fix the cause, such as a full disk or a locked file, before their changes are gone.

For loading, the store now keeps the reason it refused the file and builds a full sentence from it in `refusalMessage()`. That sentence names the path and says that the default values apply. `loadSettings` only needs to keep that text in a member, `settingsRefusal_`. I do not want to show a dialog in the middle of loading. The window is not up yet, and the comment should say the refusal is reported once, when the start is done. The place that reports it and then clears it still needs a look. So does the header, which must declare the member.

For saving, `saveSettings` becomes `bool` and runs a loop. Each pass builds a fresh `SettingsStore`, writes the control values and the window-state flag, calls `save()`, and returns true on success. On failure it builds the text through `settingsNotSaved(error)`. I am folding the `IoError` branch into the single `std::exception` catch. That probably relies on `IoError` deriving from `std::exception`, and I need to confirm this before dropping the separate catch, or an I/O failure would escape the loop. The message gains a line saying the previous settings file is unchanged, but only when `QFileInfo::exists(SettingsStore::defaultPath())` is true. On a first start there is no old file to reassure anyone about. Then `desktop_.askYesNo` asks whether to try again, and the question makes plain that "Nein" closes without saving. A yes runs the loop again and a no returns false. That needs the `QFileInfo` include.

I am asking rather than only informing because a message box alone gives the user no way to act. Cancelling the close outright could trap them in a window they cannot leave if the disk stays full. Retry-or-discard keeps both outcomes in the user's hands. The close handler that calls `saveSettings` has to be checked. Probably it can keep closing in both cases, since "Nein" is defined as closing without saving, but it must compile against the new return type. A fresh store on every attempt means a retry never writes a half-built state left over from the previous pass.

There are edge cases. A pipe in place of the file must never be opened, because reading it would block. The store checks `isFile()` first and refuses without opening. An oversized file is refused after reading at most `MaximumFileSize + 1` bytes. A damaged file gets its own reason. While I am in this file I will also sort the includes and rewrap the long lines of `storedLineEdits` and `applyControlValues`. That changes nothing in behaviour.

The tests should pin down two things, each driven by data rows. First, a save that fails at close produces the question, with or without the "unchanged" line depending on whether an old file exists. A yes retries, and a no ends without writing. Failures can probably be provoked with a file-size resource limit or an unwritable location. Second, a refused store, whether a FIFO, an oversized file, a directory or a damaged file, is reported exactly once after start, and the defaults apply.